When the connection keeper reports a lost connection, the startup code's log hook has to turn the raw exception into log text itself. The hook should receive a ready-made message and write it under the sender's key. That keeps message formatting in one place and out of every hook consumer.

Right now the hook assigned to hooks.log in Startup::keepConnection takes an ErrorSender and a std::exception_ptr. It calls loggedMessage(error) to build the text, then writes it to sheets_->ErrorLogIni() under sender.key(), guarded by a check that sheets_ and its ErrorLogIni() exist. This means whoever consumes the hook has to know how to unpack an exception pointer. The formatting decision belongs with the code that raises the error, probably ConnectionKeeper or whatever invokes hooks.log.

I'll change the hook's signature to take a const QString& message and write it directly, keeping the same null guards. The hooks struct's log member type has to change to match. Every caller that invokes hooks.log then needs to produce the string itself, likely by calling loggedMessage where the exception is caught. I still need to check those call sites and any other hook assignments. A test should confirm that a reported failure writes exactly the given message under the sender's key. It should also confirm that nothing is written when sheets_ or ErrorLogIni() is null.